The randomizer menu page has rows for Original Quest, Randomized Quest and Seed, plus an entry that holds the seed. Nothing on the page tells the player which row plays the seed typed into that entry. Accept on the entry only edits it, so a player can type a seed and be left unsure how to start with it. The page should carry a short explanatory line under the rows saying that Randomized Quest plays the seed shown. The line is for reading only and is never selected. It stays inside the column, and the panel behind the page grows to cover it.

Today the page builds four widgets: the Original, Random and Seed buttons in one column at x 256 with rows at 328, 384 and 440, and the seed entry to the right of Seed. One underlay is built around them, 80 beyond horizontally and 64 vertically, then re-centred on the middle of the menu. Its bottom is currently whichever is lower, the Seed button or the entry, plus 64. Accept on the entry only edits the text, and no text on the page links the seed to the Randomized Quest row. That missing link is the whole problem.

I will add a stock label as a fifth widget, Widget_Help = 4, in the header's enum. It reads the "RandomHelp" string from the page's "RandomizerMenu" section and is placed middle-left at the column's x, at a new row 504. I give it a smaller text size, 0.45 against the buttons' 0.75, so it fits inside the column's right edge at 768. A label is the right kind of widget because it cannot be selected, so navigation through the rows and the entry's left neighbour stay as they are. It must be added before BuildMenuUnderlay so the panel's vertical extent takes it in. The horizontal resize, based on columnRight, should be unaffected as long as the line stays inside the column. The header comment also needs a sentence about the line. The text in the string file still needs checking, because the test expects "Randomized Quest plays the seed shown".

The layout test should expect five widgets. The help widget should be an NMenuLabel with that text and not Selectable. It should start at 256, end at or before 768, and sit at or below the lower of Seed and the entry. The panel's bottom should become the help line's bottom plus 64.